The command-line programs read their input by mapping regular files and reading anything else to its end, through an opened-file handle that each program has to close afterwards. Input should instead be read into one ordinary buffer that the program frees when done. The pipe test should also prove that file and pipe input give identical output at sizes that matter, well past 2 MiB. And a program that stops reading early should make the test fail cleanly, not kill it.

Right now each program calls cm::openWholeFile, passes the handle's data and size on, and then calls cm::closeWholeFile. The pipe test's comment says a regular file is mapped and other input is read to its end. I am moving the programs to cm::readWholeFile, which fills a plain uint8_t pointer and a size. The caller then releases the memory with free. A regular file goes into one block of its size, on huge pages from 2 MiB on. Anything else goes into a block that grows as it is read. Every caller has to change, since a malloc'd buffer is released with free and not with closeWholeFile.

The existing test uses 300000 random bytes. That never reaches the 2 MiB huge-page path, and it barely makes the growing buffer grow. I am raising the input to 3 << 20 bytes so both paths get real work and the file and pipe results are compared there. I am also updating the test's comment to describe how input is read now.

With more data going through the FIFO, a program that fails and exits early leaves the writer thread writing to a pipe nobody reads. That raises SIGPIPE, which kills the whole test binary. I block SIGPIPE with pthread_sigmask, only in the writer thread and before it opens the FIFO. The write then fails instead of the process dying, and the mismatch shows up in the output comparison. Blocking it process-wide would be broader than I need.